`tr8kz datalog report` fails when the delimiter is a character outside the basic plane, such as 𝄞, even though `tr8kz datalog capture` accepts it. The report program should take every delimiter that tr8kz takes, so any datalog that can be captured can also be reported.

Today tr8kz's DelimiterFromOption accepts tab, comma, or one character, and it counts a surrogate pair as one character. The separate report program parses --delimiter on its own: apart from tab and comma, it rejects anything whose size is not 1. A non-BMP character is two UTF-16 units, so the report program exits with code 2 even though tr8kz forwarded a value it had already accepted. The two copies of the rule have drifted apart. Rather than patching the report program's check, I'll move the rule into a single shared function, Preferences::DelimiterNamed. Both programs will call it, and each keeps its own error handling: a UsageError in tr8kz, and tell plus exit code 2 in the report program.

Once the rule is shared, tr8kz no longer needs delimiterOption. The raw delimiter is itself a valid --delimiter value, and that includes tab and comma, since each is one character. While I'm there, I'll also share the unreadable-line message between the two programs. The installed-program test should capture with --delimiter 𝄞 and report with the same delimiter, then check that the report exits 0 and writes a PDF larger than 1000 bytes.